The profile CSV export holds only the torque table. Once the file is saved, nothing shows which valve the profile came from or when it was read, so one export cannot be told from another. Each export should begin with the valve's tag name and the time of the reading, and should say "not read" when there was no reading.

Right now ProfileCsv takes only the open and closed stroke series. It writes the header line and then one row per position category, with CRLF line endings. The caller already has the tag name and the time of the reading, probably held by the chart, but none of it reaches the file. I'll give ProfileCsv the tag name and a QDateTime. It will write a "Tag name" line and a "Time of reading" line before the header. The time is in ISO 8601, and "not read" is written when the QDateTime is invalid. The data rows stay as they are, so tools that skip a known number of lines only have to skip two more.

The tag is free text typed by the user. It can hold commas or quotes, which would split or break the field. I'll add a small CsvField helper. It quotes the field and doubles any quotes when the text has a comma, a quote, CR or LF, and otherwise leaves the text as it is. I won't strip those characters, because the tag has to come out unchanged. The caller that saves the file needs updating, and the end-to-end test's row count goes up by two. The unit tests should pin down the exact tag and time lines, the header moved to line 2, the shifted rows, and a tag holding a comma and quotes together with an invalid time giving "not read".